The shader resource class carries knowledge that belongs to the sprite sampling code: its own sprite placement enum, a hook for the two sprite shader texts, and a per-shader placement. Loading built-in shaders also has to call into the sprite code. A shader should only report whether its file is one of the engine's own texts, unchanged. Deciding placement should live entirely with sprite sampling, so each part stays independent.

Today `D3D11Shader` declares `SpritePlacement` and exposes `sprite_placement()` and `SetSpriteSources`. `Load` strips CR from the file text and compares it with two globals set through that hook, giving Screen, World or None. The sprite sampling header includes `D3D11Shader.h` only for that enum. `RegisterSpriteShaders` feeds it ui.fx and base_diffuse.fx, and `D3D11BuiltinShaders::WriteAndLoad` must include the sprite header to call it. So the resource class knows what sprites are. Instead, I have the shader record which engine source its file matches, as a pointer into a null-terminated list that `WriteAndLoad` builds from `All()`. The enum moves into the sprite header. A local `PlacementOf` in the sprite code compares that pointer with `D3D11BuiltinShaders::Source` for the two files. I considered keeping the enum on the shader and only moving registration, but the resource would still hold sprite meaning.

This relies on `Source` returning the same pointer as `All()[i].source`, which I still need to confirm. If no list has been set, or the shader is invalid, or its file is a game's edited copy, the result is None. A technique with no passes stays None, and so does one with passes that differ. Tests should cover unchanged ui.fx giving Screen and base_diffuse.fx giving World. They should show that a CRLF copy still matches, and that another built-in shader or an edited copy gives None.